A failed job's reason now travels in the batch result, so the job queue should stop requiring a reason when a job is marked failed. The job list also carries leftover single-row removal and "current job" helpers that nothing needs any more. Tidy the list's interface so it matches how the batch driver uses it now.

JobList implements the JobQueue interface, and its setJobFailed(id, reason) overrides an interface method that takes a reason. The driver now works from a JobResult whose outcome is a variant. It calls setJobFailed(job) with no reason, so the interface probably drops the reason parameter. I keep the two-argument form as a plain member, since the list still shows a reason as the row's tip and other callers may pass one. The override forwards to it with an empty reason. Whether the tip should instead come from the result's outcome still needs a look.

removeSelectedJob(row) only wrapped removeSelectedJobs({row}) == 1. currentJob() returned the first job, which no longer means anything once jobs run side by side and nextWaitingJob() is what counts. I remove both. The tests change over to removeSelectedJobs with counts: 1 when a row is removed, 0 for a running row. Removing row -1 must leave the hint hidden. The removeFirstMakesSecondCurrent test goes.